UPDATE SET values and INSERT VALUES in the executor are still rendered as expression-language text, re-qualified by string rewriting, and then reparsed. The parser now builds expression trees for these clauses. The executor should bind those trees directly, so SQL meaning is not lost or distorted in a text round trip.

Today CompileChanges takes each SET item's ColExpr text and each INSERT item's ExprList strings, runs them through QualifyFieldRefs(text, true) to prefix bare field references, and compiles the result. That depends on the front end emitting text that reparses with the same grouping. The old grammar needed level and wrapping rules for this, for example AND and OR sharing one level in the expression language. The parser now keeps a node per expression, so I can call Bind(item.Value) and Bind(value) over item.Values. Field qualification then happens through the context's QualifyField and BindValue hooks instead of rewriting the string.

The swap of main_ to the insert target around the value loop stays, so fields in VALUES still resolve against that table. The SET path still compiles only when UpdateSubquery < 0. The SET and VALUES items need to carry TSqlNodePtr fields, and QualifyFieldRefs narrows to WHERE optimisation entries. Tests should bind SET and VALUES trees and check the values they produce, including aggregates and parameters.